Vector3 can be rotated by Euler angles, but it cannot be rotated by a quaternion, even though the math library deals in quaternions. Users then have to convert to a matrix or Euler angles by hand. Add a direct way to rotate a Vector3 by a quaternion, in both in-place and copying forms.

Vector3 has rotate and rotated, which apply Euler angles as Rx Ry Rz with z first. The header forward-declares Matrix3x3 and Matrix4x4 but not a quaternion class. I follow the existing pattern of a mutating method plus a const method that returns a copy, and call the pair transform and transformed rather than overloading rotate. An overload would sit next to the Euler version, which takes a Vector3, and its meaning would be less clear. I add a forward declaration of Quaternion so the header does not need to include the quaternion definition. The bodies go in the source file, probably computing the vector part of q (0, v) q^-1.

Edge cases: the sandwich uses q^-1, not the conjugate. So a non-unit q still gives a rotation, and the magnitude cancels out. The comment promises a right-handed rotation only for unit q. Whether Quaternion has an inverse and a Hamilton product still needs a look. Tests should check that a 90° rotation about +y sends +x to -z under right-handed convention. They should also check that the identity leaves v unchanged, that a scaled q gives the same result as its unit version, and that transformed leaves the original unchanged.